When the fit runs with `--epithermal` and `--model-choice`, a model whose epithermal term adds nothing can report a slightly negative deviance drop in the model-choice output. That makes no sense, because the larger model contains the smaller one. The drop should never be negative, in JSON or in the table.

In the model-choice code, each row's drop is computed as simpler.deviance minus row.deviance. That same difference is what dropProbability passes to devianceProbability. The larger model contains the simpler one, so its minimum deviance lies no higher in theory. In practice each fit stops within its own tolerance. When the epithermal amplitude sits on the bound 0, the larger fit can end a hair above the simpler one, and the difference comes out as a tiny negative number. That number then shows up in the "abfall" field and probably in the table too.

I'll clamp the difference at 0 in one shared helper, devianceDrop, and use it for both the displayed drop and the probability. That way the two can never disagree. I won't touch the fits themselves.

For the test, I'll run `--components 2 --epithermal --model-choice` and check every non-null "abfall" value in the JSON. Each must be at least 0 and must not carry a sign bit, because a clamped -0.0 would still print as "-0". Null drops are skipped.